Several files each carry their own copy of small text helpers: ASCII lowercasing via std::tolower or hand-written lambdas, a UTF-8 validity check, and Unicode whitespace trimming. The copies differ subtly, and std::tolower depends on locale. The wanted outcome is one shared, locale-independent implementation that every caller uses, so that behaviour stays consistent.

In the snapshot URL normalizer, the host portion of the authority is lowercased one character at a time with std::tolower, cast through unsigned char. That works, but std::tolower follows the current C locale. Sibling files lowercase in their own way too: SnapshotSourceHost keeps a private lowercased() built on std::transform and std::tolower, while the glTF extension check and the workspace mime code use explicit 'A'–'Z' lambdas. Hostnames and schemes should be lowercased as ASCII only, so I am moving everyone onto the shared foundation Text header.

In this file I replace the std::tolower call inside the host loop with the per-character asciiLowercase. The loop over UrlAuthority::hostRange stays as it is, so userinfo and port remain untouched. I drop <cctype> and sort the includes. A test should check that uppercase ASCII in the host is lowercased, and that non-ASCII bytes and anything outside the host range come through unchanged.